When a layout run fails because the log file's path is taken by a folder, the dialog shows only the generic failure text. The user cannot tell which path is at fault or why. The message should name the log path and say that a folder stands in its place.

Today the Dock test FailedRunsAreReportedByTheirCode expects the information dialog text to equal c.message exactly, even for the case where logIsFolder is set. The layout failure message is built from the error code, resolution and tile size alone, except that Layout::reportOutcome swaps in an output-folder message after some TempFileAccess failures. The engine probably knows which path failed and why, but that never reaches the dialog. The failure path and cause are being threaded from the creator into layoutFailureMessage. That should replace the old special-casing in Layout::reportOutcome, which re-probed the output folder after a TempFileAccess failure. So the test has to expect the richer text.

For the folder case, I expect c.message followed by a blank line, then the log path in native separators (QDir::toNativeSeparators), then ": a folder stands in its place". Cases without the folder keep the bare message. The rest of the test stays as it is: the reset panel, the empty temp folder, and the logIsFolder check. Separators matter on Windows, so the test should build the path the same way the product does.